When an array of parameter rows is executed against PostgreSQL through psqlODBC, and the statement text's last line ends in a `--` line comment, only the first row actually runs. Every row still reports success. All rows should run, or the data is silently lost.

Against PostgreSQL, psqlODBC runs an array's rows as a single message: the row statements joined by semicolons. Today `execDirectOnDriver` and `prepareOnDriver` pass the text to the driver unchanged. So when the final line holds `--`, the comment swallows everything after the first row, and the driver still returns a success status for each row.

The fix is to close the comment with a trailing newline when the last line contains `--`, and only when the owner is Postgres. A blind check for `--` anywhere is wrong, because `--` on an earlier line is already closed by its own line end. Adding a newline when none is needed changes nothing anyway. The same closing has to happen in the direct path and in both prepare paths: for `SQLPrepare` it must come before `toDriverText` conversion, and for `SQLPrepareW` before widening.

A match inside a string literal just adds a harmless newline. The tests should check direct execution with three rows and a prepared `RETURNING` statement with two rows. Both need trailing comments, the ledger must end up with all five keys, and the returned values must appear for every row of the `RETURNING` statement.